The routine that fills missing internal-coordinate values from the parameter library, `fillic`, has no test that pins down how it picks a parameter row. The rules it should follow are these. Rows are matched by atom type. An `X` wildcard matches any type. A row matches with its atoms in either order, and the first matching row wins. Dihedrals are never filled. When no row matches, the value stays 0 and message 475 is reported. Values that are already set are kept. A focused test on the shipped-topology fixture would catch regressions in any of these rules before they quietly corrupt built models.

`fillic` takes the internal-coordinate entries, the parameter library and the per-atom types (the model's `iatttyp` elements) and fills in missing bond and angle values. The existing tests in this file mostly build whole residues and check the resulting geometry, so the matching rules themselves are only checked indirectly. The companion C harness work, which covers building from internal coordinates and seed reproducibility, also gets nowhere near row-level matching. I want a small, hand-written parameter text where each rule produces a distinct, recognisable number.

The parameter set is designed so that each outcome points to one rule. `X CT1 1.111` checks the wildcard. `CT2 NH1 1.222` is followed by `NH1 CT2 9.999`. An NH1–CT2 bond read in reverse must therefore give 1.222 and not 9.999, which shows both either-order matching and first-match-wins. A single angle row, `CT3 CT1 NH1 111.0`, checks angle lookup. I deliberately leave out any CT1–NH1–CT2 angle row and any NH1–OH1 bond row, so that these two lookups fail, along with the CT1–CT2–NH1 and CT2–NH1–OH1 angles of the second entry, and message 475 should appear at least twice. Asserting "at least" rather than an exact count keeps the test robust if the routine warns about other misses too.

Five atoms with the types CT1, CT2, NH1, CT3 and OH1 are enough. I set `iatttyp` through `iacrmtyp` so the types are resolved the way the library resolves them. The first entry runs atoms 4-1-3-2. The wildcard matches the CT3–CT1 bond in the direction the row is written. The second entry starts with a CT1–CT2 bond, which also exercises the wildcard with CT1 in the other position. The dihedral slot must remain 0. I believe `values[2]` is the dihedral and `values[3]` and `values[4]` are the angles, and this should be checked against the entry layout before relying on it.

Finally, I call `fillic` again after setting one value to 2.5. This confirms that only zero values are filled and existing ones are preserved. That matters because building probably runs this routine on entries that already carry values taken from the topology.